The rule for when a comment's text runs on to the next line is written out by hand in at least two places that scan VB source: a comment line, or a line a comment spilled onto, ending in " _" takes the next line. It should live in one place, so the copies cannot drift apart.

Today NameBelowComments computes inComment, and CommentLinesAlone computes continued, with the same expression. The next line is still comment text when the carried state is already set or the current line's kind is kComment, and the line's flags have kContinued. Each caller keeps its own copy. If the rule ever changes, for instance to handle some other continuation case, one copy could be fixed and the other missed, and the two scans would then disagree about where a comment ends.

I'll add a small inline helper, CommentGoesOn, to the scan header next to Classify and ClassifyAfterIndent, taking the carried flag and the LineClass, and have both callers use it. I keep it inline because it is called once per line in tight loops. Behaviour must stay exactly as it is: a blank line between comments does not carry the state, and a non-comment line that ends in " _" carries only if a comment is already running. Other callers may repeat the expression too, so the project is worth searching. Existing tests on comment continuation should pass unchanged. A direct test of the helper should cover all four combinations of state and kind, each with and without kContinued.